Today an online database update accepts any airport and runway files whose lines each pass the line checks. A release can still be wrong as a whole: the runway file cut at a line end, padded with an empty line, two lines swapped, or the two files exchanged. The release's date file should be able to carry each file's length and SHA-256. When it does, the update should install only files that match, and report a damaged download otherwise.

The per-line checks, such as ReleaseFault, look at each record on its own. So a file cut cleanly at a line end, one with a trailing empty line, one with reordered lines, or the airport and runway files exchanged can all pass. The date file gives only the date today. I'm letting it carry four more items after the date: the airport length, the airport SHA-256, the runway length and the runway SHA-256. The parser has to accept a byte-order mark, blanks, and line ends as separators, and hex digits in either case. It also has to tell "no check given" apart from "check given but malformed". The second case must not be treated as a missing check.

This header holds the shared test fixture, and it needs matching tools. CheckedDateFile builds the release's date file from the published CR LF bytes using Sha256Hex. The overload with no arguments covers the normal release. AlteredReleases lists the four alterations, each labelled so that a failing case says which one it is. The server test should pin down that a checked release installs and writes the checked date file. It should also pin down that each altered release gives DownloadDamaged and leaves the folder byte for byte as it was. The unit tests cover parsing edge cases and check that the shipped database carries a check that matches its files. The update path that compares the downloads against the check probably still needs wiring, and I need to confirm that.